The editor currently reaches the window system through a services hook that is separate from the model's host. Because there are two global hooks, tests and the app have to install both and can leave them out of step. The Qt dialog services test should install the Qt services the same single way the application does, as the editor's host.

This test installs QtEditServices with Edit_SetServices and clears it with Edit_SetServices(nullptr) at the end. The application now calls Edit_SetHost with its services, and the fake services now derive from KESTRO_EditHost. That suggests QtEditServices is itself a KESTRO_EditHost, so the old setter no longer fits. The test should install and clear it through Edit_SetHost, which mirrors how the app's destructor clears it. I keep the setup flat and don't reach for a CDialogEditHost outer chain the way the glue test does, because this test has no canvas or view and the services are the host directly.

The test should still pin down that a modal dialog runs through the Qt renderer with a timer answering it, and that scripted file dialogs return queued paths. It also needs to leave the global host null afterwards so later tests start clean. Whether anything else still calls the old setter needs a look.